The source formatting is inconsistent. Some one-line function bodies stay on their declaration line and some long statements run past the column limit, while other files wrap them. The wanted result is code that matches the project's formatter style throughout, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This file builds a 360-entry table in the `Table` constructor. Each entry's first two components are sin minus cos and the negated sum of sin and cos, both rounded to five decimals through the `round5` lambda. `rotationCorner` returns an entry by degree. Both the lambda and `rotationCorner` are written as single-line bodies, and the `entries[k]` assignment wraps at an odd point. That no longer matches how the other files are laid out. Those files now put short function bodies on their own lines, break long argument lists at the column limit, indent access specifiers by two spaces, and put `case` bodies on separate lines. This is probably a formatter configuration being applied across the project.

I only reflow here. I split the lambda and `rotationCorner` onto separate lines and rewrap the initializer so the last two components share a line. I don't touch the arithmetic, the rounding or the indexing, so the table values stay identical. No new test is needed, but the existing build and tests should still pass, and running the formatter again should produce no diff.